A field that contains the GBK byte FF does not store back as the bytes it came from. The gbkfields fuzz target found one: a 13-byte field of three FF bytes followed by five 洓 (9B 9B) does not round-trip through decode and encode. FF is a one-byte character, shown as U+F8F5. It should be stored as a single byte. A field cut to its width should never split the two-byte character that follows an FF. Otherwise, editing an unrelated value can quietly rewrite the name fields in game data.

Today `charLength` treats every byte from 0x81 up as the lead of a two-byte character, and that range includes FF. GBK leads run only from 81 to FE, so FF stands alone. The helper gives the length of the character that starts with a given byte, and so where the next character starts. When FF counts as a lead, it swallows the byte after it, and every boundary after that point is off by one. In the fuzz case, FF FF FF 9B… is read as FF FF, then FF 9B, then 9B 9B pairs. That probably makes the cut at the field width land in the middle of a 洓, or lets a half character through. The fix is to limit the two-byte range to 81..FE in `charLength`. I would rather not special-case FF inside `encodeField`: every caller that measures characters relies on this one helper, and it should hold the rule in one place.

Some Qt or ICU converters refuse FF outright, and the existing ByteFfKeepsOrRefuses test already allows either behaviour. So the new test first checks whether `gbk::decode` of a single FF gives U+F8F5, and skips when it does not.

The tests should pin down several cases. The first is the exact fuzz finding: width 13, three FF, then ten 9B bytes. Next, a full field where FF is followed by two two-byte characters (岚川, E1B0 B4A8) at width 5. Then the same text at width 4, where 川 no longer fits and must be dropped whole, leaving FF E1 B0 and a zero byte of padding rather than half of 川. Last, an FF after an ASCII letter. Each case should also check that decoding the stored bytes with `decodeField` and encoding again gives the same bytes, because what the editor shows must store back unchanged. Other code that steps through GBK bytes without going through `charLength` probably needs the same check.